Each watch's viewer is stored as a plain SHA-256 of "player ID" or "address A". Anyone who reads the table can hash candidate addresses and match them. Viewers should be kept in a form that cannot be reversed that way. Old watch rows should not pile up forever.

Today watch_note builds the viewer inside SQL as sha256 of "player id" or "address X" and inserts it into watches. With no key, the address space is small enough to try in full, and rows from every day stay in the table. I want the viewer to be keyed_hash (HMAC-SHA-256) under a secret. That secret has to live in the database itself, not in a flag or a per-process value. Every server sharing the database must produce the same viewer for the same person, or the once-a-day count breaks. So this migration creates server_secrets and fills the watch_viewer secret once, from two gen_random_uuid values (244 random bits, 32 bytes). It also indexes watches by day so watch_prune can delete earlier days cheaply.

Rows written before the migration keep unkeyed hashes until they are pruned. On that first day a viewer could therefore count twice. The server code needs watch_secret, watch_viewer and a prune call, and those still need wiring. A test should check three things: the same viewer counts once per day, another viewer counts again, and pruning removes old rows while sessions.watches stays.